The PNG decoder copies Qt's reader quirk for quirk. It hands 16-bit files, and 1-bit palettes of other than two colours, back to Qt. A header asking for more than the memory bound is passed on to another reader. A short file whose header claims huge dimensions still gets its whole image allocated, and ancillary chunks cost whatever their lengths claim. I want every kind of PNG decoded the way libpng reads it. An oversized file should be reported with its size, and data that cannot fill the header should be refused before anything large is allocated. Callers also need a PNG's size without decoding it.

Today `decode` reads the header with `readHeader`, which also copies the tRNS colour, the alphas and the PLTE into `Header`. For palette and grey files it builds a 256-entry `ColourTable` in `tableFor` that reproduces what Qt shows: an index past the palette shows as entry 0, and a deeper grey tRNS becomes transparent black. It then reads packed indices into the tail of each row and expands them with `expandRows`. Anything with `bitDepth > 8`, a 1-bit palette of other than two entries, or a header over `maxBytes` returns NotTaken and leaves the device where it was, so Qt's reader takes over. That fallback is the weak point. Qt allocates the whole image the header asks for before it reads any data, and the decoder never checks whether the file could fill it.

I am dropping the Qt imitation in favour of libpng's own expansion: `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`. After `png_read_update_info`, libpng's channel count tells me whether the result is RGB or RGBA. That matters because a tRNS that libpng cancels adds no alpha, and guessing that from the header is what the old `Plan` did. RGB rows are read at an offset of `width` bytes into each RGBA row and spread front to back, with the alpha set to 0xFF. Writing pixel x stays below 4x + 4, while pixel x + 1 is read from width + 3x + 3 on, so nothing is overwritten before it is read. If the layout is neither 3 nor 4 channels of exactly width × channels bytes, the result is Damaged with my own message, not a `png_error`. This removes the tables, `Plan`, and the palette and tRNS copies in `Header`, leaving only a flag read with `png_get_valid`.

For size, a header over `maxBytes` becomes a new `TooLarge` outcome that carries the header's `ImageSize`, and `readPng` rewinds for it as it does for NotTaken. Before allocating, `dataCanFill` compares the header's stored row bytes times the height, divided by 1032 (deflate's best ratio), against the bytes left on the device. It passes sequential devices, where the remaining size is unknown. `readPngSize` reuses the same reader setup to report the header size and always restores the position. The loader side probably uses it to weigh PNGs against its pixel bound, but that still needs a look.

The reader setup moves into `PngReadStruct`'s constructor: read callback, the inflate-window option, skipping every unknown chunk and every ancillary chunk but tRNS unread, and an 8 MiB per-chunk allocation cap. That way `decode` and `readPngSize` cannot drift apart. Skipping known ancillary chunks has a cost: libpng would have rejected one placed before IHDR, and now it won't see it. So I scan the chunk list up to IHDR first and report such a file as Damaged, naming the chunk with "missing IHDR".

I now pass an end-info struct to `png_read_end`, and I set `readingEnd` so that `readData` can supply the IEND CRC when the device stops short of it. Probably this keeps files that are cut only at their final CRC readable, as Qt reads them. The plain 8-bit path now allocates the `Image` itself and passes it in. `readPlainPngData`'s signature in the other file has to change to fill it and return a bool. The header comment of `PngReadResult` needs rewriting too.

Tests should compare every colour type and depth, including 16-bit, interlaced files and 16-bit RGB with tRNS, against libpng's simplified API, after stripping the colour-conversion chunks. They should also cover:
- damaged files, refused where Qt refused them and read where Qt read them;
- TooLarge, carrying the right size;
- a truncated file with a huge header, refused without a large allocation;
- an ancillary chunk placed before IHDR;
- `readPngSize` leaving the device position unchanged.